The on-screen note for quick saves, quick loads and screenshots lives in hidden file-level state in the screenshot code. It should become part of the renderer's own state, passed in by the caller. This way notes do not carry over when a new game starts, and the code is easier to test.

Today the screenshot file keeps the note and its expiry time in anonymous-namespace globals. ShowScreenNote writes to them and DrawScreenshotNote reads them. QuickSave and QuickLoad reach that state through ShowScreenNote without taking any handle to it, and ResetScreenshotState exists only to clear it. Meanwhile the rest of drawing is moving onto a Renderer that ProgramEntry creates and passes down to BuildFonts, LoadTextures, DrawFrame and the free functions. So I give the note a ScreenNote value on the renderer. QuickSave and QuickLoad take a ScreenNote reference, which is why this header now includes the renderer header. I prefer this over handing them the whole Renderer, because they only write a note and should not touch GL state.

The reset goes away. RunGame instead compares game.session.restarts before and after StepFrame and clears renderer.screenNote when the count changes, so a new game starts with no note showing. Every caller of QuickSave, QuickLoad, TakeScreenshot and ShowScreenNote has to pass the note, and any other callers elsewhere probably need a look. A test should check that a failed save and a successful load each set the note text and an expiry two seconds ahead. It should also check that a restart clears the note.